In the mode gallery screenshot tests, three tests (ModeSelection, FavouritesAndAOneTagGroup and OwnModeHeldOpensItsSheet) each open a kettle's mode selection screen in browse or pick mode with the same four-step setup copied inline. The copies can drift apart, and every new gallery test that needs this screen would add another one. The tests should open the selection screen in a single shared way, with the screen set up for the given kettle and selection type. Each test's screenshots and assertions should stay exactly as they are.

Right now each of the three tests builds a SelectModeViewController through scene with the "SelectModeViewController" name, calls setKettle and setSelectModeType, and pushes it. Then it works with the returned pointer: it waits for icons, chooses a tab, checks isFavoriteTab, or reads cellAt. ModeSelection runs this block inside a loop over Browse and Pick. The other two always use Browse. So the only things that change between copies are the kettle and the type.

I'll put a protected helper on the ModeGallery fixture, next to the existing navigation helper and waitForIcons. It takes the kettle as a const KettlePtr reference and the type as an int, does the four steps, and returns the pushed controller. The type stays an int because the loop iterates over an initializer list of ints. Returning the pointer keeps every call site working unchanged. I thought about a helper that also waits for icons, but FavouritesAndAOneTagGroup chooses the favourites tab and asserts on it right after pushing. OwnModeHeldOpensItsSheet also chooses a tab before its wait. Folding the wait in would change when the tests wait, so the helper stops at the push.

Order matters. setKettle must still come before setSelectModeType, and both must come before push, because the controller may react to those settings when it is shown. The helper keeps that sequence. It has to be a non-static member because scene and push are fixture members, unlike the static waitForIcons. Inside the ModeSelection loop, each iteration still makes and pushes a fresh controller, as it does now.

No test needs to change its behaviour. The existing ones already check the result: ModeSelection's per-model browse and pick screenshots, the favourites tab assertion, and the own-mode sheet test. They should pass and produce the same screenshot names. No other file should need changes for this, though I'll check that nothing else in the fixture already declares a member with the helper's name.